The function that builds the `--help` text is not laid out the way the rest of the code is formatted. Its continuation lines hang under the opening parenthesis. I want it brought into the common style without changing a single character of what `veko --help` prints.

Today `HelpText()` returns one `QStringLiteral` built from adjacent string literals. The first literal sits right after the opening parenthesis, and every later one is aligned under it. That pushes the lines far to the right, and the long line describing the file-or-address argument is already wide because of its Chinese text. The style used elsewhere, probably the project's formatter settings, breaks right after the opening parenthesis and indents the pieces by one level. Other files are getting the same kind of pass: trailing comments re-aligned, lambdas and long calls broken differently.

I could fence this block off from the formatter with off/on comments. That would only leave an exception to explain later, so I simply reflow it. The one real risk is the content. Each literal must stay byte-for-byte the same, with no comma slipped between the adjacent pieces and every `\n` kept, including the final one. The blank lines must also remain their own `"\n"` pieces, so the literals still join into exactly the same text. No behaviour changes, so nothing new needs testing. The printed `--help` output should be compared before and after, and any existing check of that text probably needs a look to confirm it still passes as it is.